The unattended-installation tests repeat much of what the silent end-to-end cases already prove on the real program: the log line by line, the shortcuts, the codes of the failures. This makes them long and slow to read. They also skip two paths. Nothing covers a log file that cannot be created when no silent mode is given, and nothing covers the wizard ending with code 6 when the registry refuses its writes. I want these tests cut down to the choices the switches produce, the wizard's exit codes and its log, with those two gaps covered.

The file drives the unattended path on the headless backend. Several of its checks belong to the end-to-end cases. The verysilent test lists every log line separately and also checks that the client folder is absent. The refusal test runs the wizard again with no switches to see code 2 a second time. The wizard-codes table includes a reinstall that answers four questions. The dialog-answer table repeats the overwrite text with only the overwrite-all flag flipped, and it also holds the copy-error and product-selection messages. The end-to-end cases already own that ground, so I move the file-header comment to say this once and tighten the tests to what only this level can reach.

For the choice switches I drop the per-case product field, because every accepted case expects only the FTP server from this "S" medium. Each case keeps just the args, the error and the autostart flag. I compare the whole options array against false, false and autostart. That still pins the desktop-emulator option to false and also catches any stray option. The folder resolution becomes one joined string of main folder, emulator and FTP server, with the empty third part at the end. This checks the trimming of "  F:\Nowy  ", the empty /DIR3= and /DIR0= in one assertion. Has becomes a free function and the Log() helper goes, and the includes for catalogue and run state and the RegRoot using-declaration are no longer needed.

In the verysilent test I check the log's choice lines as one contiguous block, from "Produkty:" through "Istniejące pliki: pozostawiane bez zmian". This pins their order as well as their presence, and the whole log is printed if the check fails. The result line stays a separate check. The file and shortcut checks stay as they are.

The refusal test gains /LOG=Q:\x.log. Without a silent mode, the failure to create the log must appear as a dialog with the exact "Nie można utworzyć dziennika instalacji" text, and the run must end with 1. The duplicate no-switch refusal goes, since the /LOG run already shows code 2 through a dialog.

The wizard-codes table loses its names and traces by code instead, which is unique per case. The reinstall case goes. In its place comes a run into C:\Rej with writes under LocalMachine Software\Norvik-Soft denied. That run should end with the copy-error message and code 6. Its two shortcut questions are answered No, probably because the first case already made those shortcuts. I also move the "- odpowiedź: Tak" check inside the loop. Every case answers Yes once, and since each run probably writes its own log, checking per case is stronger than checking only the last log. The w.inf check, true except for code 5, has to hold for code 6 too, because that run did start installing.

In the dialog-answer table, the copy-error and product-selection cases move out. The copy error is now exercised by the code-6 run. The mismatched-buttons case reuses the same overwrite text with yes/no buttons, so the only difference from the answered case is the buttons. I use structured bindings over tuples so the loop reads by name. Both paths still need checking against each text. The answering path must throw EUnexpectedDialog for unknown texts and leave "BŁĄD: nieoczekiwany komunikat" in the log. The wizard path with message boxes suppressed must pass those same texts through to the real dialogs and return Cancel.